The C++ sources are not laid out to one consistent standard. Some statements are wrapped early even though they would fit on a single line of up to 100 columns. Others run past that width. Ternary chains and include blocks are aligned or ordered inconsistently. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the whole tree, including the plot data loader, the CLI data commands, the plot window and the tests, to match the formatter's output exactly. Behaviour must stay the same.

In the plot data file, several statements are broken across lines even though they fit within 100 columns. The signature of the always-inline `ReadCell` wraps its `double& value` parameter. The `magnitude` ternary that divides `mantissa` by `kPow10[fraction]` starts on the line after the `=`. In `MinMaxColumns::MergedSegments`, the `minLast` expression is wrapped. The `last` expression there is wrapped inside the `std::max` call. In `PlotData::Load`, the `CalibratedForce` entry for `known` is split inside its braces rather than after `push_back(`. Other files in the same pass show the opposite problem: a test line in the listing tests runs past the limit, a Qt include block lists `QValueAxis` before `QVBoxLayout`, and a ternary chain in the plot window has uneven alignment.

The cause is formatting drift, not logic. Hand-wrapping at a narrower width has drifted from what the formatter, set to 100 columns, actually produces. I will not hand-edit these spots one by one. I will run the formatter over every source and test file and accept its output, so that later formatting runs are no-ops. That is why the include order changes to put `QVBoxLayout` before `QValueAxis` and why the string tables in the tests are regrouped into aligned columns. Those results look arbitrary in isolation, but they are exactly what the tool emits, and keeping them is what makes the tree stable.

The main risk is an accidental semantic change. Every edit must touch only whitespace and line breaks, with tokens staying in the same order. For the include swap I need to confirm that neither header depends on the other being included first. Both are self-contained Qt headers, so the reorder should be harmless. The ternaries keep their operand order. The `std::max(first, …)` call and the `minColumn > maxColumn || (…)` condition stay token-for-token identical. So `ReadCell`'s fast path for up to 18 digits, its NaN handling and its strtod fallback are unaffected. I also want to check that no long comment gets reflowed in a way that changes its meaning.

Beyond a normal build, there is nothing new to test. The existing suites, including the card listing and scan/convert tests whose expected vectors are only re-wrapped, should pass unchanged. That confirms the string contents did not shift. The useful check is that running the formatter a second time over the tree leaves every file untouched. That is the property this work is meant to establish.